The autostart tests only exercise the failure path where the entry cannot be written by making a folder read-only. That test skips itself when run as root, so in root-run environments nothing checks that write failures produce a clear message. Nothing checks that a failed write leaves no stray temporary file in the user's autostart folder either. Failure reporting should be covered for any user, both when the folder cannot be created and when the entry cannot be written. A failed enable should leave the folder clean and not look enabled.

Right now UnwritableFolderGivesAnActionableProblem is the only check on the write-failure message. It makes the autostart folder owner read and execute only, calls enable, and expects "Cannot write the autostart entry" in the problem string. Because root ignores folder permissions, it calls GTEST_SKIP when geteuid is 0, so under root the failure branch is never reached. It also never checks for leftovers. The write probably goes through a temporary file that is then moved into place. If that move fails, the temporary file could stay in the folder. That implementation path still needs a look, and cleanup probably has to be added there on the failure branch.

Instead of permissions, I can block the paths with the wrong kind of file system object, which root cannot bypass. A regular file at root_/file/autostart means the folder cannot be created, so I expect "Cannot create the folder". A directory sitting at entryPath() means the entry cannot be written. I give it a child so it is non-empty and cannot be replaced, and I expect "Cannot write the autostart entry". As in the existing test, enable returns true and reports the problem through the string, so I keep EXPECT_TRUE and match on the message text.

The new test should also pin down that the entry's parent folder holds exactly one item afterward, the blocking directory, so no temporary file survives. It should check that status().enabled is false, because a directory at the entry path must not count as enabled. That probably means confirming status looks for a regular file. I keep the read-only case as its own test for ordinary users, with a clearer skip reason, and create app and problem up front in both tests.